The test suite has many small test cases that each pin down one side of a single behaviour. For WorkerThread, the stop case and the finish case are separate tests, and each declares its own semaphore for the stuck job. Fold closely related cases into one test per behaviour, so the suite stays shorter and each test name says the whole rule, without losing any check.

Today WorkerThreadTest has AStopLeavesAStuckJobBehindAndDropsTheRest and AFinishLetsTheQueuedJobsRunAndStillLeavesAStuckOneBehind. Both set up a QSemaphore that holds a job stuck, let the worker go while it is stuck, then release the semaphore so the abandoned thread can end. The difference is only what happens to the queued jobs: a stop drops them, a finish lets them run, and the second test also checks that a post after finishing runs nothing. I merge them into AStopOrAFinishLeavesAStuckJobBehind and put a comment above it stating the shared rule and the difference. The same folding is being done elsewhere in the suite, for example the ClassTermin, SyncPlan and LastPathPart tests.

The one catch is the name clash. The finish half declared its own `auto release`, which would redeclare the variable in the same scope. So I reassign the existing shared_ptr to a fresh QSemaphore instead. The old semaphore was already released, and its abandoned thread's job probably still holds a copy of the pointer, so reassigning does not pull the semaphore out from under that job. Every expectation stays as it is: `later` stays 0 after a stop, and `ran` reaches 3 with nothing running once finished.